Loading something that is not a cartridge image, such as a text file, a zip archive or random bytes, is not refused today. The emulator runs it as a cartridge, and the garbage where a header would be claims a battery save. With Autosave on, that can overwrite a real game's save. Such images should be refused with a clear reason, and the cartridge already loaded should stay as it was. Real cartridges must still load, including homebrew and test images with unmatched or zero checksums, odd titles or unusual map bytes.

Today `snes_loadRom` reads each header candidate with `cart_readHeader`, which computes a score. It keeps the candidate with the highest score, starting from `max(score, 0)` of the first one. Nothing in that loop ever says no. The score only ranks positions, so it always yields some header, even when every position holds text or noise. That is why a walkthrough or a zip gets a map type and a save name. The refusal path already exists for images that are too small, and it leaves `cart()->rom` and the type alone, so a new reason can use the same path.

I want a separate judgement for each candidate: does this read as a cartridge's internal header at all? The choice of which candidate to use stays with the score. An image is refused only if no candidate passes. The obvious shortcut would be to require a matching checksum and complement. Homebrew and test carts leave them at $4343 against $5343 or at zero, so that test would reject real boards. Comparing the declared ROM size with the file length fails for a similar reason, since dumps and test images often hold more or less than they declare.

So the check asks four things. The map byte must lie in $20–$3F. The ROM size code must be between 5 and 14, which is 32 KiB to 16 MiB. At most 2 of the 21 title bytes may fall outside printable ASCII, half-width katakana ($A1–$DF), $00 and $FF. The existing score must be above 0. Each candidate carries this as `plausible`. The loader ORs the flags together and refuses with "no cartridge header found (is this a cartridge image?)" when none is set.

In this test file I need a way to build headers whose fields differ one at a time. A `FullHeader` holds `HeaderFields` plus a title, a ROM code (0x0B) and a checksum pair (0x1234/0xEDCB). `imageWithFullHeader` writes the title padded with spaces to 21 bytes, the size code at +0x17, the complement at +0x1C/1D and the checksum at +0x1E/1F. A `lowMapped` helper moves the header to 0x7FC0 with map byte 0x20.

The test that must keep loading covers several cases: the $4343/$5343 pair and zero checksums at both positions, a katakana title, a title with exactly two stray bytes, titles of all $00 and all $FF, size codes 5 and 14, the map bytes $23, $25, $32 and $3A, and a reset vector of $0000. Each case first clears the cart so the type it reads is fresh. The two-stray-byte title and the size codes 5 and 14 sit on the boundaries they guard.

The refusal test covers several kinds of input: text, random bytes, random bytes at 2 MiB + 512 so the copier-header candidates are examined too, a zip-like file, all zeros and all $FF. It also includes headers that break exactly one condition: map bytes $00 and $41, size codes 4 and 15, three stray title bytes, and a header whose score is not above 0. For every case the test checks four things: the "Failed to load rom: " message, `cart_load_refusal()` returning the reason, the previous `rom` pointer still in place, and the type still `kCartHirom`. The byte generators belong in a shared support header so the front-end tests can feed the same files through the program. The launcher also needs to stop writing rom.cfg before the image has loaded.